When a form is shown on a screen smaller than the one it was laid out for, for example because of a large scale factor, it is only moved so that its top-left corner sits on the screen. A window larger than the screen keeps its size, so its right or bottom part stays out of reach. The window manager may also not move it. Showing the form should also shrink it to the free area of the screen, but never below the widget's minimum size. It should leave room for the window manager's frame, and a window that already fits should stay where it was placed.

Today KeepOnScreen takes the screen's availableGeometry and clamps Left and Top so that the window's width and height end inside it. The size is never touched, so a 2000 x 1500 window on a 1600 x 1200 screen only moves to the corner and still sticks out. It also ignores the frame the window manager adds, so the title bar and borders can push the framed window past the edge. I'll put the geometry in a free function, FitWindow, declared in the header. Taking the wanted rect, frame margins, minimum size and area, it can be tested without a screen.

Width and height become the wanted size capped at the area minus the frame, then raised to the minimum. The position is clamped so that the client area plus frame fits, with area.left/top as the floor. A minimum larger than the area still sticks out, but its corner stays on screen. Before the window is framed, frameGeometry equals geometry, so I fall back to a usual frame of 4/28/4/4. Tests should cover shrinking, the minimum winning, moving in with the frame counted, and a negative left clamped to 0. The existing Show test also needs new shown rects.